In the camera panel, controls jump around while the user works. When an exposure starts, the progress bar appears and shoves the text beside it sideways. When an input problem is reported under the Name field, every row below it moves down, so buttons slide out from under the pointer. The panel should keep a fixed arrangement whether the bar or the warning is showing.

Today the progress bar is hidden until an exposure runs. The only thing holding its place is a minimum height on runState_, set from the bar's size hint. That keeps the buttons above from shifting vertically. It does nothing for width, so when the bar shows, the words in its row are squeezed aside. The better fix is to make the bar keep its room while hidden, with setRetainSizeWhenHidden on its size policy. That covers both directions at once and makes the runState_ minimum-height workaround redundant, so I drop it.

The input-problem label is worse. It is a form row of its own, so showing it under Name inserts a line and pushes every later row down. I take it out of the form but keep it parented to the widget, so it no longer takes part in the layout. It then needs to be placed and sized by hand over free space. That positioning probably belongs with the code that shows the problem, and it needs a look so that word wrap still works without layout sizing. A test should compare the geometry of the buttons and the labels in the progress row with the bar hidden and shown, and with the problem shown and hidden.